The article fuzz target spends most of each input on the same heavy work and still reaches only part of the reading path. It always draws on a 32-bit display with a 400 × 300 viewport, at eight positions in each layout, and it scrolls 40 steps each way for every scroll kind, twice. Yet it never follows a link or goes back, never runs the page-turn effect, and never decodes JPEGs, animations or icons. I want a target that covers 8- and 16-bit displays, links to other articles and their anchors, and page turns, while each input stays quick.

Today the target makes a temporary directory once, writes a tiny archive (one font, big.bmp, three bitmaps and error.pml), and builds a single headless 32-bit display. For every input it writes article.pml and rejects the input if doc_find_missing_file reports a missing file. It then opens the article and draws it at every position in both layouts. scroll_around runs twice, each time doing 40 steps forward and 40 back for SCROLL_PAGE, SCROLL_LINE and SCROLL_END, and every step presents a full 400 × 300 frame. Most of the time goes into redrawing, and whole features stay dark: other display depths, link following, go_back, page_turn_step, and the JPEG, animation and icon loaders.

My plan is to let one input hash decide what runs instead of running everything. The FNV hash stays. From it I pick one of three displays (32, 16 or 8 bit), each built once with its two page buffers, and choose whether pagefx and the column format are set. The hash also picks two of the eight positions in draw_around, and whether a short scroll of 6 steps or a column switch happens at all. Over many inputs every path gets exercised, but a single input pays for only a few of them. I am also shrinking the viewport to 128 × 96, since every frame copies it whole several times, and keeping the fonts small, since each font an article names is decoded again for every document laid out. The helpers for bitmaps, JPEGs, fonts, the work directory, archive writing and hashing belong in a shared support header so the other fuzz targets can use them too.

Following links needs a richer archive. I want index, other and paged documents with sections, anchors, PRE, DOTS, IMG, ANIM and J, plus every icon and spin frame. follow_links takes zero, one or two non-external targets of the current document, rotated by the seed. It opens each one, lets the page turn run for at most 40 steps, optionally scrolls, then goes back. mailto:, http:// and ftp:// targets are skipped.

The checks before opening need more care. A missing file ends the viewer, but so does a file that exists and is not a picture. So target_usable loads the document, runs doc_find_missing_file, and also tries load_bitmap on every IMG, ANIM frame and FONT it names. IMG names with a comma, or that already match a sprite, are left alone. The loadability of archive entries is cached by name, but loose files are probed every time because the article can change between inputs. A target that fails to load as a document, or whose name has no file part, counts as usable, because error.pml covers it. An over-long name or target also passes, on the assumption that open_link probably handles the bounds itself; that still needs a look.

Shared state between inputs is the other risk. The displays now persist, so any sprite created after the two buffers has to be deleted per input through the remembered id. g_app.snapshot and snapshot2 must be cleared, presentation_init and page_turn_reset must be run again, and vdisk_close must be called at the end. Settings have to be reset before every run, not once, because format and pagefx vary. The trailing cleanup of the top document and reset_nav_positions stay as they are.

To check the change, I'll run the target over a seed corpus that includes the archive's own articles. No input should abort, and every display depth, pagefx on and off, and the link-following branch should each show up in coverage. Per-input time should stay low even for long articles.